When a window is registered under one id but its factory builds a window whose design belongs to a different id, the registry hands back the wrong window without complaint. This is a program fault and should stop the program, naming both the requested window and the window actually built.

Today `WindowRegistry::create` looks up the entry for `id`, faults with "no window is registered by this name" if it is missing, and otherwise returns whatever `build(designs(), parent)` produces. Nothing checks that the result is the window asked for. A factory wired to the wrong design, such as one registered for Quit that returns the About design, goes unnoticed until the wrong form appears on screen. I want to compare `window->settings().id` with `id` right after building and call `designFault` under the requested window's name, with the message "the window built is" followed by the built window's name. Checking at build time catches every factory. A check at registration would mean building each window early.

The test for the missing entry gets renamed to "WindowNotRegistered" to match the updated comment on `open`. A new case registers Quit with a `DesignedWindow` whose design is About, opens Quit, and expects "Form2: the window built is Form46". That pins down the requested name, the built name, and the message format.